Format always uses the process-wide decimal separator for floating-point output, so a caller that needs a particular separator (for example a dot for SQL text or stored data) cannot get it without changing global state. Callers need a way to format with separators of their own choosing while existing callers stay unaffected.

Today Format takes a format string and an initializer list of Variant arguments. In the fixed-point branch it renders the number with QLocale::c() using the requested precision (2 by default, capped at 18). It then swaps the '.' for FormatSettings().DecimalSeparator, which is the process-wide setting. A caller that wants different separators would have to temporarily change the global settings, which is fragile and affects anything else that reads them.

I'll add an overload that takes a const TFormatSettings& and reads the decimal separator from it. The existing two-argument Format then just forwards to the overload with FormatSettings(), so its behaviour is the same as before. Only the separator replacement needs the settings; the rest of the parsing and argument checks are shared. The header has to include FormatSettings.h and declare the overload. A test should format a float with a custom separator and confirm it appears, check that the plain call still follows the global setting, and check that errors for invalid formats still raise EConvertError.